A fault armed with whenBatchContains always fires on the first batch whose text contains the marker, and batchNumber is ignored. Tests that need to fail, delay or drop, say, the second matching statement cannot express that. The marker match should honour batchNumber, counting only matching batches.

Today a Fault picks its target in one of two ways. By default it counts every SQL batch on any connection from the moment it is armed, with 1 meaning the next batch. When `marker` is set, it instead fires on the first batch whose text contains the marker, so `batchNumber` means nothing in that mode. That is an odd asymmetry: failBatch(2, …).whenBatchContains("INSERT") reads as "the second INSERT", but it actually hits the first one. I want `batchNumber` to be the Nth match among batches containing the text. A separate field or flag is not needed, because the existing number already carries this meaning. The default of 1 keeps current marker users on the first match.

The header comments for `batchNumber` and `whenBatchContains` need to describe this. The matching code that counts batches probably has to keep a separate counter that only advances on batches containing the marker, started when the fault is armed. I still need to check how that code counts across connections. A test should arm a marker fault with batchNumber 2. It should confirm that non-matching batches in between do not advance the count, that the first match runs normally, and that the second match gets the fault.